Race state such as the car array, the collision map model, the physics world, the checkpoint count, the countdown flag and the race clocks lives in loose globals. Per-player values like lap timing, place, speed and car power live there too. That makes a second player, or a clean reset between races, awkward to reason about. The race state is being gathered into one race-session owner, and per-player state is moving into a per-player table. The world tests that build cars on each race's starting grid still touch the old globals. They need to follow the new layout so they compile and keep checking the same things.

The starting-grid test loops over every race. For each one it loads that race's map.ms3d into the global collisionMapModel, builds a physics world with gravity of -8 and the map mesh, then places kRaceCars cars. Each car sits 4.5 units apart along z from the race's grid origin, in the global cars array. It steps the world 70 times and checks four things for every car. Each wheel's suspension value must be between 0.72 and 0.88. The height above the road must be near 0.82. The x position must stay near the grid, and the speed must be under 0.5. At the end it destroys the world and deletes and nulls the model.

The race globals are being moved into a single session object, and the sibling tests already read session.cars, session.collisionMapModel, session.raceWorld and the like. Per-player fields such as lapTiming, playerSpeed and playerCarPower move to players[0]. Those old free names will probably go away, so this test would no longer compile. The fix here is just to reach the same state through session. Keeping local shims or references that alias the old names would hide where state actually lives, and it would drift from how the other tests now read.

This test touches no per-player fields, so only session is involved. buildMapMesh and groundHeight take no model argument. They most likely read the collision model from the session now, which is exactly why the test must store the loaded model in session.collisionMapModel and not in a local. Otherwise the terrain would be empty. That dependency should be confirmed against their definitions. The cleanup must still delete the model and reset the session field to null, so the next race's iteration and later tests start clean. createCarBody still takes the Car by reference, so passing session.cars[i] behaves as before. The long velocity expression gets rewrapped across lines only for width.

No new assertion is needed. The test should still pin the same bounds: suspension between 0.72 and 0.88, a ride height of 0.82 within 0.15, x within 0.5 of the grid, and speed below 0.5 for every race. Passing unchanged is the evidence that the move into session kept the behaviour.